The vmess body decoder, the mux frame decoder and the Shadowsocks stream decoder each carry a near-identical hand-written receive buffer. It grows lazily, compacts, and keeps pending plaintext. Fold that into one shared piece so the tricky offset arithmetic lives in a single place and all three decoders behave the same way.

In BodyDecoder today, space() holds its own buffer logic. It allocates kInitialBufferSize on first use and swaps to kFullBufferSize once wpos_ > 0. Whatever is kept from min(pendingOff_, rpos_) gets memmoved to the front when less than 2 + 0xFFFF bytes of room remain. Meanwhile read() copies out pendingOff_/pendingLen_ plaintext by hand. StreamDecoder repeats this almost line for line with fullCap_ and kMaxChunkWireSize, and FrameDecoder has the same rpos_/wpos_ pair. I want a common proto::ReceiveBuffer, built from initial size, full size and largest unit, with available(), held(), front(), consume(), takeHeld(), space() and feed(). BodyDecoder then shrinks to calls into it, with buffered() becoming available() + held().

One difference from the current code: I pass the size of the chunk being waited on (chunkSize_ in Payload state, 0 otherwise) into space() and feed(). The buffer can then decide compaction against what is actually needed, not only against the worst case. feed() must still return 0 on error or after Ended, which the old loop got through space(). Tests should cover chunks that span two reads, held plaintext that survives a compaction, the small-to-full switch, and buffered() counts.